The test asserting that equal distances give a single hit ties a new row with one in the middle of the fixture's chain. The outcome then depends on which tied row the search happens to expand, so the test can fail for an unrelated reason. It should check only the one-hit behaviour.

EqualDistancesGiveOneHit adds a row at {0, 3} with meta_id(3), distance 9 from the origin. It then searches from origin_ with a limit of 10 and expects distances 0, 1, 4, 9, 16 and 25. The tie falls in the middle of the fixture's chain. Candidate sets keep one pair per distance, so of two rows tied at 9 only one gets expanded. Whether 16 and 25 are reached then depends on which one wins. That is an accidental property of the traversal, not what the test means to check, so the test is fragile.

I will move the tie to the end of the chain instead. A row at {0, 5} with meta_id(5) sits at distance 25, the last expected value. Nothing lies beyond it to hide, so the expected list stays the same. The test still shows that two rows at one distance produce one hit. I will add a comment explaining why the tie is at the far end, so no one moves it back to the middle. Whether a mid-chain tie should still reach later rows is a separate question about the search. This test should not pin that behaviour either way.